When every connection slot on the simulated drive service is taken, any further connection is accepted and closed straight away, so a client that arrives during a burst fails instead of being served. Extra connections should wait until a slot frees up and then get a normal response, never be dropped.

Right now acceptLoop polls the listen socket and the stop fd, reaps finished workers, then calls accept4. If m_workers has already reached kMaxConnections it closes the new fd at once. Any client making its 65th-plus request during a burst, or while idle connections hold slots, gets a reset. The comment on Listener says as much. My fix is to stop accepting while full. I reap first, then check whether the workers fill every slot. If they do, I poll only the stop fd, on a short timeout so I notice a freed slot quickly, and leave pending connections in the kernel's listen backlog. Putting the stop fd first in the pollfd array lets one poll call serve both cases. Stop still takes priority. The Listener comment needs to say connections wait rather than get closed.

For the test I open 70 raw idle TCP connections. That is probably more than the limit, but the backlog should still complete the handshakes, so connect succeeds. Then I start a curl request on a thread, close the idle sockets, and check for CURLE_OK and status 200. That pins down that the request waits and is served rather than dropped.